Native procedure bodies are now built several to a compilation unit. Each file keeps its helpers and constants in a plain anonymous namespace, so common names collide once files share a unit, for example kLocalZorbit or kNumber. The files need to build together without those clashes, and each must keep registering its procedure as before.

Each native procedure file, such as the one for JMCalculateDynamicPhasePercentages, puts its constants and its entry function in an unnamed namespace. It then registers the function by its bare name through kmdb::registerNativeProcedure. That works while each file is its own unit. Once several bodies are compiled together, the anonymous namespaces merge. Names like kLocalZorbit (also in the exchange-member-clients file) or kNumber then clash. I could rename every constant to be unique, but that touches every use site and gives no lasting rule.

Instead I nest a namespace named after the procedure, here jm_calculate_dynamic_phase_percentages, inside the anonymous one. The registration outside it then qualifies the function name, and any constant it passes, such as a request number. The procedure name and parameter string must stay exactly as they are. A test should build the combined unit and check that each procedure still registers under its name.